Splitting a description or filter into key=value pairs runs on every match, and it does more work than it needs to. For each ";"-separated piece it scans the piece to find the ";", scans it again for the first "=", then walks back over the key to check its characters. Long values get read more than once, and the key-character check is a chain of range comparisons. Make the splitting cheaper. Which pairs come out, and the positions and lengths they report, must not change for any input, including blank pieces, leading spaces and continuation pieces.

Today ScanPairs cuts the text at each ";" into a piece and skips leading spaces to find keyStart. It then searches the whole piece for its first "=" and calls the piece a pair only if that "=" comes after keyStart and every character between them passes IsKeyChar. A blank piece is skipped. A non-pair piece goes to onContinued, which extends the previous value. So the bytes before the "=" are read up to three times, and the bytes of a piece with no "=" are read twice: once by the ";" search and once by the "=" search, which runs to the end of the piece when it finds no "=".

This can be done in one forward pass. Key characters are never ";" or "=", so I can skip spaces and then run across key characters from keyStart. The piece starts a pair exactly when that run is non-empty and the next character is "=". That "=" is necessarily the piece's first "=", which gives the old rule. Only after that do I search for the ";", starting just past the "=" or at the end of the run. A blank piece is then just keyStart == end. Spaces cannot cross a ";", so the skip stays inside the piece, and a piece that is only spaces still counts as blank. For IsKeyChar I'll use a constexpr 256-entry table indexed through unsigned char. That keeps non-ASCII bytes as non-key bytes without risking a negative index. The file probably needs <array> included for this, so I should check that. The span positions are now absolute, with no pos + offset arithmetic. The uint16_t casts stay as they are.

The edge cases to keep equivalent are these. "key=" at the very end gives valueLen 0. A key run that reaches the end of the text with no "=" is not a pair. " =x", where the run is empty, becomes a continuation, just as before because the "=" was not after keyStart. "a-b=c" fails because "-" ends the run before the "=". A value holding its own "=", as in "a=b=c", keeps everything after the first "=" as its value. Consecutive ";;" pieces stay blank. The onContinued(end) call keeps receiving the piece's end.

Since the aim is no change in output, the test should compare SplitPairs against a plain reference. That reference is the rule as the header states it, done piece by piece the old way. It should cover every string up to some length over a small alphabet holding a key letter, "_", a space, "=", ";" and a non-key character like "-". That covers leading spaces, empty keys, bad key characters, empty values and continuations in every order. Lengths up to 7 over six symbols give several hundred thousand cases. Asserting the count is over 300000 guards against the enumeration silently shrinking.